When the last session's tabs are restored, a file that the user had already agreed to open as text after the warning question (a binary, a very large file, a file with a very long line) brings the same question up again at every start. It should ask again only when the file's bytes have changed since then. The saved tab list therefore has to remember, for each such tab, what the file was when it was opened. An older build reading the same list must still restore the same tabs and must not mistake the extra information for a file.

Today encodeTabList writes one line per listable path and then the active index, counted over the written paths. parseTabList takes the last line as the index. It keeps every earlier line that passes isListablePath and sets lineCount to the number of all lines. Nothing in the file records how a tab was opened, so the restore step has nothing to check against and has to ask again.

I could keep the stamps in a separate file next to the tab list. But then two files have to stay in step, and each would have its own atomic write. I would rather put the stamp right under the path it belongs to, as a line of the form "?opened as text <size> <hex hash>". It starts with a question mark, so it is not an absolute path. isListablePath rejects it, and the current parser already passes over any line that fails that check. An older reader therefore sees the same list and the same index. The index counts written paths, not lines, so the extra lines do not shift it. encodeTabList takes the stamps as a QHash of path to DiskStamp with an empty default, so existing callers keep compiling. It writes only stamps marked known, and only for paths it actually writes.

On reading, a mark counts only when the line directly before it was a listed path. It also needs exactly two fields, a size that parses as a non-negative number, and a non-empty hash. A mark on the first line, or after a line that is not a path, is dropped, and so is a malformed mark. Whatever happens, a mark line never joins the listed paths.

lineCount changes meaning: it now counts every line except the mark lines, the index line included. Its users probably compare it with the listed count to see whether anything was dropped, and stamp lines must not look like dropped entries. Those callers still need a look.

The test pins down the parse cases: a mark after its path, a mark as the first line, a mark after a line that is no path ("b.d"), a mark with no hash, and a mark whose size is not a number. For each case it checks the listed paths, the line count, and which paths carry a stamp. Every stamp it checks has size 6 and the hash of the bytes "binary". It builds that stamp through DiskStampBuilder in a small local helper, so the test does not hand-write a hash.

The test then writes the parsed list back, after adding a stamp for a path that was never listed. Reading the result must give the same paths and the same stamped paths, which shows the stray stamp is not written. The written text must have exactly one line per path, one per stamp and one index line. Every line except the index must pass isListablePath exactly when it is one of the listed paths, which is the promise to the older reader. The restore logic that uses these stamps to decide whether to ask again is tested apart from this, at the window level.